When the settings window saves and the config folder cannot be written, every key that goes out fails for the same reason. PORT and then FNAME each print an identical "kavodown: …" line to the standard error, so one problem shows up as a run of repeated messages. The same reason should be reported only once, and repeats should stay quiet until a write succeeds again. A different reason, such as another file, must still be reported, and so must a failure that comes after a successful write. The header comment should describe this.

Right now WriteIni calls WriteProfileString on IniFilePath(fileName). Whenever the result is not ok, it prints "kavodown: " followed by result.error to stderr. It keeps no memory between calls. The settings are saved one key at a time, PORT and then FNAME, so a folder that cannot take the temporary file fails both writes and both messages reach the user.

My plan is to keep the last reported error text in a function-local static and compare the new error against it. If the text is the same, I skip the print. A successful write clears the stored text, so the next failure counts as news again. I compare the whole error string rather than tracking a path or a flag, because the error text probably already names the file and the cause. That way "another file" and "another cause" come out of the comparison without extra work, though I should check that the error message really includes the path.

The other obvious approach is to make the callers batch their keys. That would touch every call site and still leave separate callers repeating the message. I put a mutex around the static because WriteIni might be called from more than one thread. Returning result.ok does not change, and neither does the failure itself; only the printing is affected. The header comment for WriteIni needs a sentence saying a repeated reason is not written again until a write has succeeded.

The test uses a mkdtemp directory with a missing subfolder, so the failure happens for any user, even root. It captures stderr and counts lines. For two failing keys on the same ini path there should be exactly one "kavodown: " line, one "cannot create a temporary file" line, and one mention of the path. In a second capture, a failure on a different path gets reported, then a write succeeds after the folder is created, then two failures after the folder is removed. That capture should hold two lines: one for the other path and one for the ini path.